Several test fixtures repeat the same code to build a per-process, per-test folder under the temporary folder, and the same few lines to read a whole file into a string. The copies can drift apart. The tests should share one definition of each behaviour so that every test behaves alike.

In SaveTest, SetUp builds folder_ from temp_directory_path(), a prefix, the pid and the current gtest test name, and read() opens an ifstream in binary mode and collects it through istreambuf_iterator. SaveFault, Pictures and TempFolder build their folders the same way. Other tests repeat the file reading, and one of them uses a stringstream and rdbuf instead. The pid-and-test-name suffix is what keeps tests that run side by side out of each other's folders, so it has to be written the same everywhere.

I'll add two inline helpers in the test namespace of the shared support header. One returns the folder path without creating it, and the fixtures keep their own remove_all and create_directories calls. The other returns the file's content, or an empty string when the file cannot be read, exactly as read() does now. The header needs filesystem, fstream and iterator. The folder names and read results stay the same, so the existing tests are what confirm it.